The server watch's two timing rules, how long it pauses between probes and when an unanswered probe counts as silence, sit as local arithmetic inside its probing loop. No test can check them without real waits. They should be checkable on their own, with the watch behaving exactly as today.

Today ServerWatch::run computes both rules inline. The pause is a third of the silence, but never below 300 ms. A probe counts as silent only when it was not answered and took at least the silence minus a tenth of it. That tenth allows for the client library's time-out ending a little before the whole second. These are the parts most worth testing, and the edges are exact. A short silence should clamp to 300 ms. A probe refused almost at once must not count as silent. A wait exactly at silence minus a tenth counts, because the comparison is >=. Yet the rules can only be reached by running the thread against a live probe.

I'll pull them into static members of ServerWatch, pauseBetweenProbes and waitedForSilence. The numbers become named constants in the header so tests can use them. The comments explaining them move there too. The Clock alias moves from run to the class, since both signatures use it. Making them static avoids needing a TMySQLServer to construct a watch. run keeps the same behaviour and simply calls the two functions. Tests should pin the clamp, the plain third, and both sides of the early-end boundary.